Nothing yet pins down how the batch window behaves when a clerk resizes it. Wanted: the two option buttons stay where designed; the grid takes all the extra room; Cancel and Run sit under the grid, inside the window and as wide as it; the window will not shrink below its designed size. The "Checked Out" column should be wide enough for its header, never narrower than designed, and take no more than its share of the spare width, so the window is usable at any size and whatever the font.

The batch window opens through clsFolder::EditBatch and is found with WindowDriver::Find(Batch). Its designed size is 496 by 463 and its grid is 481 by 249. At a larger font the window may open wider than 496 to fit a wider holder column. So the test reads that widening from the opened window rather than assuming a fixed width. I check the layout at three sizes: the design size, 200 by 100 (which should be held at the minimum), and 700 by 560 (where the grid should grow by the whole difference).

I pin exact geometry only where the layout should not move anything: optAction_0 and optAction_1 keep their designed rectangles. For everything else I check relations, because exact pixels depend on the font and style. The window size should be the asked size expanded to the minimum. The grid size should be 481 by 249 plus however far the window grew past the design size. cmdCancel and cmdRun should lie inside the window, below the grid's bottom, and be exactly as wide as the grid.

The "Checked Out" column, column 4 of the QTableView, gets two bounds. It must be at least the larger of 64 and the header text's horizontal advance. Its growth past 64 must not exceed the spare room, the grid's extra width plus 80, and never less than zero. That keeps it from taking space meant for the other columns. Each pass closes the window and flushes deferred deletes so the next size starts from a fresh window. The scan and paste logic elsewhere is a separate matter that this test does not touch.